The oversized-template click handover test applies its 5-second timing limit to every case, including the "grenze" boundary case, which is accepted and processed normally. That case can exceed the limit and make the test flaky. The limit should apply only to refused files.

The test in TstKlickuebergabe times the click on OnlineTipp and then asserts uhr.elapsed() is under 5000 ms before branching on art. For "grenze" the file is accepted: it expects two starts, the second script beginning with "13xxx", and the kWeiter message. It then returns. That is legitimate full processing of a file right at the bound, so its runtime says nothing about early refusal. The timing check is meant to show that oversized or zero files are rejected without being read beyond the bound.

I'll move the elapsed-time assertion below the "grenze" early return and add a short comment on what it guards. I'm not raising the limit, because that would weaken the check for the refused cases. The "zero" and too-big cases still get the timing check, followed by the existing assertions on the messages, the empty starts and the missing script file. The "grenze" assertions stay as they are.